At scale 1 the dots of a capital "Ä" in the work list still get clipped. The first row's focus frame, drawn along its top edge, paints over them. Every row, including the first, should show the umlaut dots clear of anything drawn at the row's top.

The regression test ARowHoldsTheDotsOfACapitalUmlaut only checks that the row height from visualRect exceeds the span from the top of the "Ä" dots down to the descent. That catches a marked row above overdrawing the dots. It misses the text sitting too close to the row's top edge, where the focus frame around the first row is drawn. A tall enough row can still place the dots right under the frame. So I need to make the row give the text more room above the glyphs, probably by raising its height in the delegate or item size hint. How exactly still needs a look.

The test should instead compute where the dots land inside the row. The text is assumed to be centred vertically, so the dots start at (row − metrics.height())/2 + ascent + tightBoundingRect("Ä").top(). I'll require that offset to be at least 2 pixels, so a one-pixel frame and a pixel of gap both fit. The integer division rounds down, which keeps the check on the conservative side.